The window tests rely on internals that are moving elsewhere. They set a lock rule's app name by hand, which the shared rule-building helper should already handle. They also assert on the model's pending-import state, which should not be exposed. The tests should check import behaviour only through what users see: the alert and the stored rules.

The `Window` fixture builds a rule with `testLock(app, ...)` and then assigns `r.appName = app` itself before the optional `requiredDisplayName` and `store.upsert(r)`. The app is already passed to `testLock`, so the helper should probably fill in the app name. Keeping a second assignment in the fixture hides whether the helper does its job, and it may stop compiling if the field's handling changes. I drop the manual assignment. I still need to check that `testLock` really sets the app name, or rules stored under "Mail" would no longer match `store.rules(u"Mail"_s)`.

In the import-confirmation test, the last check asks `view->model().pendingImport()` whether the import state was cleared. That couples the test to a model accessor, which probably is going away or becoming private. The observable outcome is already covered: `QTRY_VERIFY(!w.view->importAlert())` shows the alert is gone, and the rule count is 2 when confirmed and 1 when declined. Those two checks are enough, so I remove the pending-import assertion rather than adding a new accessor just for the test.